The end-to-end test helper `drawn`, which captures what `render_frame` draws, does more work than it needs to. It reads the whole frame bottom-up, then builds a second buffer and copies every row into it in reverse. The wanted result is the same top-to-bottom capture, produced more simply and with less copying, so the test stays easy to read.

Right now `drawn` calls `glReadPixels` once for the full width-by-height area. That gives OpenGL's bottom-up row order. It then allocates `top_down` and uses `std::copy_n` to move each row y from source row height-1-y. The flip is right, but it costs a second buffer and a copy loop, all to undo a read that came back in the wrong order.

I'd rather read the rows in the order I want. I'll loop over y and call `glReadPixels` for one row at window row height-1-y, writing straight into `rgb` at offset y*width*3 and returning that buffer. One row of GL_RGB bytes is width*3, which matches the buffer's stride. I still need to check that the pack alignment lets rows of that size land packed. If it doesn't, the single full read would already have been wrong, while a one-row read has no next row to pad before, so this change is no worse. The result must stay byte-for-byte equal to the old flipped frame, and the existing `shown_shares` checks and the title-blink test over these frames should catch any row mix-up. I'll also update the comment to say the rows come out top to bottom, like a capture.